Normalizing a UTF-8 file currently means holding all of its bytes in memory and then normalizing them in one go, so a large file needs room for both the bytes and the text at once. It should be possible to decode and normalize UTF-8 piece by piece as the file is read. The result and the UTF-8 tally must match the whole-buffer path exactly.

Today `NormalizeSome` can normalize UTF-16 units in pieces, but the UTF-8 path, `NormalizeUtf8Bytes`, decodes and normalizes in one forward pass over a complete `string_view`. A streaming reader built on `ReadFileHead` and `ReadFileRest` has nothing to feed the bytes into. Making the fused `NormalizeFrom`/`Utf8Source` pass resumable would mean carrying decoder state across calls. Instead I decode the whole sequences in the piece into a scratch buffer of units, record the byte offset each unit came from, and run `NormalizeSome` over that buffer. I then map the units it consumed back to a byte position and set `r` there.

Unless the call is final, I stop decoding once fewer than 4 bytes remain, so an incomplete sequence is never decoded early. The caller has to pass the unconsumed bytes again at the front of the next piece. The tally counts only sequences actually consumed, once each, and only those whose lead byte is at least 0x80, so re-fed bytes are not counted twice. The declaration has to document that contract and the output bound. A test should split input at every byte position and check that the text and the tally equal those of `NormalizeUtf8Bytes`.